While image decoding is deferred, the plugin learns each image's size from the file's first bytes, but the editor's head reader always returns a fixed 16 KiB. A JPEG whose frame header sits past that, behind large metadata, gets no size from the head, and the whole file is read and decoded up front. Meanwhile a TGA, whose header fits in a few dozen bytes, still costs a 16 KiB read. Sizing should read only as much as each format needs, and reach further for a JPEG before giving up and loading the whole file.

Today LoadImageFile, when g_deferDecoding and g_readHead are set, calls the reader once. The editor's Tex_LoadFileHead reads a constant 16 KiB, and LoadImageFile hands that block to uploadDeferred. If no image comes back, it drops to Eng_LoadFile for the whole file. Image_LoadTexture tries uploadDeferred on whatever data the editor passed, which may be only the file's beginning. If that fails, it falls through to the path that reads and decodes the whole file. So a header sitting just past the block the caller happened to read always costs the full file. The fixed size is the problem: it is too big for TGA and sometimes too small for JPEG.

I'll change the reader's contract so the caller chooses maxBytes, with *size coming back smaller than maxBytes when the file ends first. Tex_LoadFileHead then passes maxBytes straight to QFile::read and to Archive_LoadFileHead. I still need to check that the archive path really returns fewer bytes at end of file, because my stopping rule depends on it. The editor's own first read in Tex_LoadTextureFile moves to 4096 bytes. On the plugin side, one helper, uploadFromHead, tries a first step (64 bytes for kTextureFormatTGA, 4096 for others) and then 65536. After each read it calls uploadDeferred. It stops as soon as an image comes back or the read is shorter than requested, since a short read means the whole file has been seen and a bigger request cannot help. If the reader returns null, the helper gives up.

Both callers should share this helper rather than each growing its own loop. LoadImageFile passes 0 as the bytes already known. Image_LoadTexture passes the size of the data it was given, so a step no larger than what it already tried is skipped and the same bytes are not read twice. The refcount handling stays with each caller: LoadImageFile still decrements after a deferred upload, and Image_LoadTexture does not. A JPEG whose frame lies beyond 64 KiB still falls back to the full read. That is acceptable, because such files are rare and a larger cap would cost every undecodable file.

Tests should cover these cases:
- A JPEG with metadata pushing its frame header past 4 KiB but under 64 KiB is sized from the second read, without a full load.
- A TGA triggers a single 64-byte read.
- A file shorter than the first step does not cause a second read.
- A header past 64 KiB still ends in the whole-file path.
- Image_LoadTexture given 4096 bytes of data goes straight to the 65536 request.